Tests cannot make work handed to the global thread pool wait in the queue, so the "asking thread does it first" path of read-ahead and picture-making goes untested. I want a test helper that keeps every pool thread busy for a while. If it stalls, the test should fail rather than hang.

Work made ahead is now shared: shown pictures and file reading both hand it to the global pool, and whoever claims it first does it. Tests like read_ahead_reads_as_the_disk_does_data want a "asking thread first" row, where no worker has begun. Today nothing in the test helpers can arrange that; racing the pool would be flaky. So I add a RAII PoolHeld in the test-support header. Its constructor starts one task per maxThreadCount thread. Each task signals it has begun and then waits on a gate. The constructor blocks until all have begun, so later work sits in the queue. The destructor opens the gate and waits for every task to end.

Each task gives up after a timeout rather than waiting forever. A test that wrongly waits for a worker then fails instead of hanging. holding() reports whether any task timed out, so a test can assert the hold lasted. The state lives in a shared Gate because the lambdas may outlive the PoolHeld and must not dangle. Copying is deleted. If the threads never all begin, that is fatal.